When the game sends structured room data (a room number, a name and numbered exits), the automapper ignores it. AutomapTracker::gameRoom does nothing with the room, and the map still moves by guessing from typed direction commands and the room text. That guess goes wrong whenever a move fails silently or an exit bends. The map should follow the game's own room numbers. It should recognise rooms it has already mapped, place new ones beside the room they were reached from, and take the game's room names and exits. When it cannot place a room, it should say so and hold the map unchanged until the player reaches a room it knows.

Today AutomapTracker::gameRoom casts its argument to void and returns Outcome::Nothing, and connectionStarted is empty. All movement comes from receive. It keeps a pending direction from the typed command, shifts the map away from the edge through makeRoomAtEdge, and places the room from the text. The MapModel now carries a numbers table that maps cells to game room numbers and their exits. It is cleared on newMap and takeRooms, erased on InitRoom and DeleteRoom, shifted along with the grid, and folded into roomsDigest. Nothing on the tracker side fills it yet, so the map cannot tell one game room from another.

The rule I want is that once the game has sent a room on this connection, the game decides where the player is. I will set a followsGame_ flag in gameRoom and clear it in connectionStarted. In receive, after the refusal handling that comes before it, a following tracker clears PendingMove and the text and returns Nothing, so text no longer moves anyone. I considered merging both sources, but the text is only a guess, and letting it move the map would bring the drift back whenever it disagrees with the game.

In gameRoom I remember the previous room with std::exchange, so each call knows where the player came from. The map has to be active and the number nonzero before anything happens. If the current cell already holds the number, I only refresh exits. If the number is known elsewhere, I jump there and report Moved. If neither holds, I look for an exit of the previous room, whose cell must itself be numbered, that names the new number in a valid direction from 1 to dir::Count. I place the new room in the cell that direction leads to, after moving to the previous room's cell and letting makeRoomAtEdge shift the grid with PendingMove set. If the target cell already carries a different number, the map is inconsistent, so I report lost instead of overwriting. An existing unnumbered room there, drawn by hand or mapped from text, is adopted. The very first numbered room, when not lost and the current cell has no number, is given to the room the map stands on. Every other case goes to lose(), which sets lost_ and shows LostText through host_.setStatus. lost_ stops a later unknown room from being treated as the first one, and finding a known room clears it again.

describe writes the number and exits into numbers. When takeName is set it takes the name, cut to RoomText::Capacity bytes, and it links exits both ways. Forward links come from this room's exits to numbered cells. Backward links come from every numbered room whose exits name this number. The forward pass is needed because the target may already exist, and the backward pass because older rooms may have named this one before it was placed. The name is taken only for new or adopted rooms, so a known room keeps a title the user edited.

Titles are byte-limited, and a plain byte cut could split a UTF-8 character. For that I am adding cutToBytes to TextCut, with tests for cuts at and between characters and for invalid bytes. The direction command table is now written out in both movementDirection and Speedwalk, so I am moving it into directionCommand and having both use it. RoomGrid::ordinal replaces Speedwalk's private index.

Tests should check that a known number moves the map without creating a room, that an exit from the previous room places a neighbour in the right cell and links both ways, and that the first room numbers the current cell. A number at an occupied target, or an unknown room with no naming exit, should leave the map unchanged and set the lost status. Text moves should be ignored after the first game room and work again after connectionStarted. An edge shift should keep the numbers aligned with their rooms.